When a host changes the plugin editor's scale factor after the window is open, nothing happens to the native window. It keeps its old pixel size and keeps drawing from a back buffer of the old size. Hosts that embed our window, such as an X embedding socket, need the same window to take the new size and redraw, and they need to be told promptly. That way the editor follows the host's scale without being torn down and rebuilt.

On the X side, the native window computes its device size from the frame's view size and `scale` only when the view is created. The cairo `buffer` is sized to match, and nothing updates either one when the frame's scale changes later. The frame needs a way to tell the platform window, so `PlatformWindow` gets a per-platform `setScale`. I won't recreate the view: an embedding socket destroys itself along with the window it holds, so a new window would break the host. Instead I update `scale`, drop `buffer` so the next paint rebuilds it at the new size, and set the pugl frame to the new device size from `toDevice(frame.getViewSize())`.

A fixed-size window's size hints are effectively its size, and the socket sizes itself by them, so I also reset `PUGL_DEFAULT_SIZE` and post a redisplay. The host may lay out as soon as it learns the new size, so I flush the X display right away rather than wait for our next event pump. If there is no view yet, only the scale and buffer change. Windows needs the same treatment: its DIB creation has to move into a reusable helper, followed by a resize and invalidate. The frame should ignore non-positive or unchanged factors.

A test should change the scale on an embedded window and check two things. The window's width should follow the new scale, and no child of the host window should be destroyed. Watching the socket's substructure for DestroyNotify would catch that.